Lookups in the hash map that maps int32 host IDs to slots get slow when the IDs share a stride, such as multiples of a power of two. Those keys pile into a few slots and the probe chains grow long. Keys with a common stride should spread evenly over the table, so that lookup cost stays flat whatever ID scheme the host uses.

Today slot_of multiplies the key by 0x9E3779B1 in 32 bits, folds with h ^= h >> 15, and then keeps only the low bits through mask_. The low bits of a product depend only on the low bits of the key. If every ID is a multiple of 2^k, the low k bits of the product are all zero. The single xor-shift folds in a fixed window of higher bits, but it does not truly mix every key bit, so strided IDs still collide heavily. I want Fibonacci hashing instead: widen the key to 64 bits, multiply by 0x9E3779B97F4A7C15, and take the top bits with h >> shift_. The high bits of the product depend on every key bit. Masking is the obvious fix the code suggests, but masking keeps the weak bits.

That needs a shift_ member set alongside mask_. In grow it becomes 64 minus countr_zero(capacity), which is exactly log2 of the power-of-two capacity, so I need <bit>. clear and the default both set it to 64. Shifting a uint64 by 64 is undefined, so I must check that slot_of is never reached while the table is empty. mask_ probably still matters for probe wrap-around. I have to cast to uint32 before widening so that negative IDs such as INT32_MIN hash cleanly. A test should insert stride-1024 IDs and extreme values, then look each one up and confirm it is found.